When trelvo-doctor runs without --library, it looks for the front end beside its own binary and in the prefix's library directory. It learns where it lives only from /proc/self/exe. In containers and chroots where /proc is not mounted, that read fails and the program quietly searches the current directory instead. The report then wrongly says the front end is missing, or it checks an unrelated file. The doctor should still find its own directory through other means. When it truly cannot, it should say so plainly and tell the user to pass --library PATH.

Today `_DefaultFrontEnd` calls `read_symlink("/proc/self/exe")`. On any error it sets the directory to ".". It then builds candidates from that directory: the library beside the program, and, when `TRELVO_DOCTOR_LIBDIR_FROM_BINDIR` is non-empty, the prefix's library directory. Falling back to "." is the real bug. Without /proc, the search happens relative to wherever the user stands. The user gets no hint that the program's location was never found. The result is either a misleading "not found" or a diagnosis of a different copy of the library.

The program's path can come from other sources. AT_EXECFN gives the path the kernel executed. argv[0] works too, but only when it contains a slash: a bare name was resolved through PATH, and looking it up in the current directory would find the wrong file. I want a small pure function, `ProgramDirectory`, that takes the three paths as nullable C strings. It tries them in order and returns the parent of the first one that `std::filesystem::canonical` resolves. If none resolves, it returns an empty string. Using canonical instead of read_symlink means a path that goes through a symlink resolves to the real binary's directory, which matches the old behaviour for /proc/self/exe. It also rejects paths that name nothing.

Keeping the lookup out of `_DefaultFrontEnd` lets a test feed in fake paths, with no need to unmount /proc. `RunDoctor` therefore takes the directory as a parameter and passes it on. Main still has to be updated to compute the directory, probably with getauxval(AT_EXECFN) and argv[0]. The header comment for `RunDoctor` should say that an empty directory means unknown. When `_DefaultFrontEnd` receives an empty directory, it should not guess. It should print to err that it cannot tell where the program lies, mention the three sources it tried, and point to --library PATH. It then returns nullopt, so the exit code is the existing not-diagnosed one.

Edge cases I need to handle:
- A selfLink that does not exist, as when /proc is absent, must fall through to the next source.
- A bare argv[0] must be ignored even if a file with that name exists in the current directory.
- A relative argv[0] with "../" must resolve against the current directory and through links.
- Null stands for a path not given, and must be skipped.

The test should build a binary, a symlink to it, and a decoy file with the same bare name in a work directory, then check several cases:
- The self link works when it exists.
- The executed path is followed through the link.
- A relative argv[0] resolves.
- When every source fails, the result is empty.

It should also check that `Doctor({})` with an empty directory exits with 3 and that err mentions the directory problem and --library PATH.